The portal catalog has a `entries` count that nothing depends on. It duplicates what the archive itself can report, and it has to be kept in step with every surface that gets added. It should be dropped. The worldgen sources are also formatted unevenly, and a consistent formatter pass should bring them into line so that later changes stay readable.

Today `PortalCatalog` carries a `std::uint32_t entries` field next to the per-material surface ids and the per-place models. On the generator side, `MaterialMaker` increments a private `entries_` every time it adds a surface to the archive and exposes that count through `entries()`. The count only tracks surfaces, so it is a partial tally that the archive probably already knows better. I want to remove the field from the catalog along with the counter and accessor in `MaterialMaker`. I still need to search the project for any reader of `catalog.entries` or `MaterialMaker::entries()`, for example a log or summary, and either drop it or switch it to asking the archive directly.

The rest is a formatter run plus a few hand edits. It realigns trailing comments in `Place` and `Model` and wraps long initializers and declarations. In the tree builder's source it splits one-line switch cases, and a few partial designated initializers are replaced by hand with plain member assignment. None of that should change behaviour. A test should check that the generated archive's surface ids and catalog contents are identical before and after for a fixed seed.